The game cannot be played without a mouse, and a screen reader gets almost nothing from the window. The nine cells have no meaningful names (an empty cell's caption is a space), the game and entry counters are bare numbers, the grade spinners are unnamed, and the score chart says nothing. The wanted outcome: digits 1 to 9, on the main row or the keypad, play the matching cell while a game runs. Every control gets a spoken name and description, and the changing ones (cell contents, counters, score) follow the game and are read out when they change. Once a game starts, keyboard focus must stay with the window, even after the window is deactivated and activated again.

Today TForm1 builds its controls and wires the clicks, and nothing else. No control sets an accessible name or description. A cell button's only text is its caption, which is a space when the cell is free. Label2 and Label8 show just a number. The three spinners from addGradeSpinner are identified only by the labels beside them. The only keyboard route into play is the two push buttons. When play starts, setPlayEnabled calls clearFocus on Button2, which leaves QApplication::focusWidget() null. That was meant to keep Space or Enter from reaching the wipe button.

For names, I add a describeControls step right after createControls. It sets the fixed names and descriptions for cells, counters, links, chart, panel, buttons and status bar. The changing parts go in their own routines. describeCell names cell k by its number and its mark, or the empty-cell text. describeCounters names Label2 and Label8 with their current values. describeScore puts the three y values into the chart's description, but only once Series1 holds at least three points, because earlier there is nothing complete to read. These are called from showCell, showGameNumber, showEntryCount, addScorePoint and setScoreValue, so the names follow every update. All renames go through a small helper that returns early when the name is unchanged. Otherwise it sets the name and calls announce::nameChanged, so a screen reader speaks real changes without repeating itself. The spinners get their meaning as the name when they are built, so addGradeSpinner takes an extra argument, and the header declaration changes with it.

For play by keyboard, I override keyPressEvent on the window rather than give each cell button focus. The cells are meant to stay out of the tab order, and the tests already hold that only the push buttons take focus. cellOfKey maps Key_1 through Key_9 to 1..9 and returns 0 for anything else, including 0. It also returns 0 when Ctrl, Alt or Meta is held. Shift and the keypad modifier are allowed, since some layouts type digits with Shift. When the key is not a cell digit, or acceptingMoves() is false, the event goes to the base class. Otherwise I accept it and run SpeedButtonClick inside guarded, the same way a click is handled. A spinner with focus consumes its own digit keys, which is right.

That handler only works if the window itself holds the focus during a game. With clearFocus the focus widget is null, so digits would go nowhere. I replace it with setFocus(Qt::OtherFocusReason) on the form. Because the window now holds the focus widget itself, it keeps it across deactivation and reactivation. There is one subtle case. In an inactive window, Button2 can be the window's focusWidget() without hasFocus() being true. So the check uses either condition; otherwise the disabled button would keep the window's focus and get it back on activation.

The cell description takes k and derives row and column from it as (k-1)/3+1 and (k-1)%3+1. The cell name trims the caption so the space counts as empty.

The tests need to change too. The focus check in KeyboardReachesOnlyThePushButtons now expects the form, not null. New tests should play whole games with both main-row and keypad digits and check that digits do nothing outside a game or with Ctrl held. They should also check that cell and counter names and the chart description track the game, and that an unchanged name triggers no announcement.